Staging progress snapshots are throttled to about one per second. As a result, a staging phase that finishes in less than that interval can end without ever reporting its whole count. The last activity seen for a copy or link may show fewer transferred bytes than the total, which leaves the UI looking stalled. Every staging phase, however short, should end with a snapshot whose transferred bytes equal its total bytes.

The staging activity publishes throttled snapshots. A short phase, such as copying or linking a couple of MiB, can start and finish inside one throttle window. When that happens, the last message on the channel is whatever snapshot happened to get through, and it may not show the full count. I want the end of each phase to always publish a final snapshot regardless of the throttle. I don't want to drop the throttle altogether, because per-chunk messages on large copies would flood the channel. Where exactly the staging code emits snapshots still needs a look, so the flush at phase end goes in the right spot.

The test should pin the observable outcome for both Copy and Link. It stages two files of 2 MiB + 7 and 10 bytes. Before each mode it clears the destination and drains the receiver. After staging it reads the last "activity" payload and checks three things: the detail string for the mode ("copying selected model files" or "linking selected model files"), a totalBytes of 2 MiB + 17, and a transferredBytes equal to that total. Taking only the last message keeps the test independent of how many intermediate snapshots slip through the throttle.